The launcher starts other programs, the update tool that replaces it and the game, but the spawn details live inline in the update-tool start. Each start site has to get them right on its own: closing our descriptors in the child (the installation lock, the X connection), detaching from our session and terminal, and reporting failure as an errno value. Every start should behave the same way, so that no child keeps our lock or display open.

Right now StartDetachedProgram builds a posix_spawn call by hand. It changes into the folder with posix_spawn_file_actions_addchdir_np, points descriptors 0 to 2 at /dev/null, closes everything from 3 up, sets POSIX_SPAWN_SETSID, passes argv with only the program and environ, and returns the spawn error. That is correct for the update tool, but the game start needs the same descriptor hygiene with arguments and perhaps its own environment. Copying this block a second time would let the two drift apart, so I am moving it behind one helper in the platform layer and leaving StartDetachedProgram as a thin caller.

The caller keeps MakeExecutable. It fills in the program and the folder, leaves args empty and the environment null so ours passes on, relies on detach defaulting to true, and sets silent. The return value stays 0 or an errno value, so callers of StartDetachedProgram do not need to change. The helper's comment for silent mentions only standard input and output, so I still need to check that it also sends stderr to /dev/null the way the current code does for fd 2, and that it always closes descriptors from 3 up, silent or not. The fcntl, spawn and wait includes and the extern environ can go from this file. A test should pin down that a missing program gives ENOENT, that the child runs in the requested folder, and that it holds none of our descriptors above 2.